The HTML report that a run writes next to its snapshots only works while it stays in that folder. Its thumbnails are separate image files, so if someone mails or copies report.html alone, the events table shows broken images. The thumbnails should travel inside the page itself, so that it reads the same wherever it is opened. The report should also link to the snapshot and event lists saved with the run, and say which Pelmora version made it and when. That way a report that has been passed around can still be traced to its run.

The report view test makes a run that writes five snapshots. It loads shots/report.html once in a QWebPage and runs the kMeasure script against it. It checks the plot's polygon and trigger line, the two event bands and rows, that both thumbnails decode at 64 pixels wide, the two IMG links, the video and title text, and that nothing is injected or fetched. Because the page only ever loads from the folder beside its snapshots, a thumbnail whose src points at a sibling jpg passes just as well as one carried in the page. The test has no way to notice the breakage users hit when the report is sent on its own.

To pin that down I want the same page measured in two places. The first is where the run put it. The second is a copy in a fresh, empty folder made with tmp.file("alone") and std::filesystem. I'll make a small table of rows with a name and a path, and loop over it with SCOPED_TRACE, so a failure says which placement broke. Every existing expectation runs unchanged in each pass. A separate test that re-runs the recorder would be slower and would repeat every assertion. Copying the one generated file keeps both passes on identical bytes, so any difference can only come from the missing neighbours.

In the empty folder a naturalWidth of 64 can only come from image data inside the page. I'll still count the images whose src begins with data:image/jpeg;base64, and expect 2, so the check does not rest on load behaviour alone. The frames are narrower than a thumbnail, so 64 also shows that the image is kept whole and not scaled. The anchor hrefs stay as the full-size IMG00001240.jpg and IMG00003200.jpg. They are links, not images shown in the page, so they may dangle when the page travels alone. The fetched count of script, link, iframe and object elements should stay at 0. Data URIs in img tags don't count there, so the page must still pull in nothing else.

For the lists I'll collect the hrefs under a .lists container and expect exactly snapshots.csv then events.csv. These are relative names, so they resolve beside the snapshots. For provenance I'll read the text of a .made element and match it with QRegularExpression against "Made by Pelmora", the version from Version.h's pelmora::kVersion, "on", a YYYY-MM-DD HH:MM stamp and a trailing space. The anchor and the trailing space leave room for a zone or more wording after the time without tying the test to the clock. I'll print the actual text on failure.

Outside this test, the report writer still needs to embed each thumbnail as base64 JPEG. It also needs to emit the lists section with those two links and the made line with the version and the local time. The run presumably has to write events.csv if it doesn't already; that still needs a look. The title and video text must stay escaped the same way, so that injected stays at 0.

The edge cases worth keeping in mind are these. A missing src would make getAttribute return null and throw in the script, which the empty-object assertion would catch. The measuring script now also reads .made and .lists, and will fail loudly if .made is absent. The version string must be inserted literally. If it ever held regex metacharacters the pattern would need escaping, but a plain dotted version is fine.